The default-limits test suite checks that the score-feature kernels build on a device opened with stock WebGPU limits. It says nothing about the per-pose kernels. Those kernels bind more storage buffers per stage than the default allows, so they cannot be checked against a pure-default device. That leaves a gap: a per-pose kernel could start needing some other limit above the defaults and nothing would catch it. I want a test showing that every per-pose entry point builds on a device that asks for 10 storage buffers per shader stage, with all other limits left at their defaults.

The `DefaultLimits` fixture opens a device with an empty `WGPUDeviceDescriptor`, so it gets no required limits. It collects any uncaptured error messages, and `build` returns those messages, or an empty string when the build succeeds. `ScoreFeatureKernelsBuild` runs the score WGSL entry points through it. The per-pose text lives on the engine as `smi.pose_wgsl`, and its kernels bind 10 storage buffers. On a default device they would fail for that reason alone. So today the only check of the per-pose kernels is that they run on the real engine device, and that device probably requests more than the defaults.

I don't want to copy the fixture. Instead I'll add a virtual hook, `storageBuffers()`, which returns 0 in the base class. When it returns more than 0, setup fills a `WGPULimits` with 0xFF bytes so every field reads as undefined, which means "use the default". Then it clears `nextInChain` and sets only `maxStorageBuffersPerShaderStage`. The memset approach depends on 0xFF bytes being the undefined sentinel for both the 32-bit and 64-bit fields, and I believe that holds for the undefined-limit values in webgpu.h. `nextInChain` must be nulled, because an all-ones pointer would be followed. The `limits` object has to stay alive until the device request finishes, and it is a local in the same setup function, so that is fine. A subclass, `TenStorageBuffers`, overrides the hook to return 10. The comment on that subclass claims every device the library runs on offers 10. That claim is really a statement about the supported hardware, and I should keep it in mind.

To get the pose WGSL, the test creates an engine with `tvk_create(TVK_LIB_DIR)`, casts the handle to `engine::Engine`, copies the string, and destroys the engine before building anything. The build then runs on the fixture's own device, not the engine's. That needs the `engine.h` and `tarvik.h` includes, plus `<cstring>` for memset.

The test should list every per-pose entry point: `overlap_moments`, `moments_coefs`, `moments_coefs_e4`, `moments_coefs_lmax`, `tangent_grad`, `ffd_grad`, `gather_sel`, `ffd_cells`, `ffd_cells_sum` and `tile_moments`. Each one must build with no messages, and the failure output should name the entry point. If a kernel grows past the workgroup-memory or binding defaults, this test will fail. It will also fail if a kernel needs more than 10 storage buffers.